The UserControl tests only cover property changes marking the form. Nothing checks the mouse behaviour that ported controls depend on. MousePointer should give the matching cursor. A custom pointer should use MouseIcon. Default should fall back to the inherited cursor. A hand set through SetCursor should show only while the mouse is over the control. SetCapture, GetCapture and ReleaseCapture should round-trip. These need pinning down so regressions show up.

I want tests that read the real Qt widget behind the control, through probe->Surface().Backend().Widget(), and do not trust our own property values. Setting vbIbeam should give Qt::IBeamCursor. vbCustom only makes sense once a MouseIcon exists, so I give it a small 16×16 picture built from a canvas and expect Qt::BitmapCursor. The subtle case is vbDefault. It should not force an arrow. It should unset the widget's cursor so the parent's shows through, so I check that Qt::WA_SetCursor is off and leave the shape alone. The hand is a separate path. While the mouse is over the control, SetCursor(LoadCursor(IDC_HAND)) should show Qt::PointingHandCursor. Once the mouse moves onto the form surface, the hand should be gone and WA_SetCursor cleared again. For capture, I want GetCapture to start at 0, report the probe's hWnd after SetCapture, and return to 0 after ReleaseCapture. I put these in their own namespace block with the Picture, WindowBackend and QWidget includes they need.

Hover-dependent tests also push on the harness. Harness::MouseOut currently moves the cursor to the window's top-left minus 1000,1000. A real screen clamps such a point, so the pointer can land back on the form. I'll instead pick a screen corner the form does not contain before sending the Leave event.